Several places in TfmMain find the "&Dati" menu by scanning the menu bar and comparing the visible title text. The title is repeated as a string in more than one file. If it is renamed, translated or given a different mnemonic, the find, print, insert and save commands silently stop appearing in that menu. Commands should reach the Data menu reliably, however its title reads.

Right now AddFindCommand walks menuBar()->actions() and picks the entry whose menu text equals CommandHostTexts::DataMenu. It then places the item right after miFind, or at the end if miFind is missing or last. AddPrintCommands does a similar search, but it uses findChildren<QMenu*>() and compares title(). SetupRecordCommands in another file repeats the pattern with its own DataMenuTitle copy. These lookups break in three ways. A title change drops the items with no error. Two matching menus would get the item twice. The three copies of "&Dati" can drift apart. The menu is created once in BuildMenus, so the simplest fix is to keep the pointer there. I'll add a m_dataMenu member that BuildMenus assigns, and use it everywhere instead of searching. A lookup by object name would still be a search and would still need a string to be kept in sync.

Once every user goes through m_dataMenu, the QMenuBar include and the CommandHostTexts namespace are no longer needed. The insertion rule stays the same: after miFind if something follows it, otherwise append. The member must be set before any add call runs. The comment says the module is created right after the window, but whether BuildMenus always runs first still needs a check. A test should confirm that the find item lands directly after miFind, that the print item follows a separator at the menu's end, and that insert and post come before miCopySource. It should also confirm all of this still holds when the menu title is changed.